Building with GCC (MinGW) gives warnings where functions looked up at run time in oleacc.dll, CreateStdAccessibleObject and LresultFromObject, get their pointer type. The same happens for user32 lookups. The build should be free of these warnings without changing behaviour, so that real warnings stand out.

At present the accessibility code takes the FARPROC that GetProcAddress returns and casts it first to void* and then to the typed pointer, CreateStdAccessibleObjectFn or LresultFromObjectFn. Converting a function pointer to an object pointer is only conditionally supported, and GCC warns about that step. Casting FARPROC straight to the target type would trigger GCC's cast-function-type warning instead, because the signatures differ. GCC exempts void (*)() from that check, so passing through it as the intermediate type quiets both warnings. The pointer value stays the same, and so does the behaviour: the null checks on create and lresultFromObject still return S_FALSE and 0.

The same pattern appears in the user32Function helper, and it needs the same fix. Its comment should explain why void (*)() is used, so nobody puts void* back. I should look for any other GetProcAddress casts in the project. A test is hard to write; the thing to confirm is a clean GCC build with these warnings enabled, plus the existing accessibility behaviour staying the same.